The simulated printer answers offline/online requests in one layout only (E7 0C, then the state, then the verdict). Batch reads carry E7 00, or 03 00 as a fault that the host must reject. Real printers only promise the command byte and the verdict in the 9th byte. Some also pad text values with zeros, and some send the alert but no response. The simulator should reproduce these printers, in the fault tests and through `--reply-layout`, `--batch-bytes` and `--pad-texts` on devpanel-printer, so the host is tested against them.

Today `NpaEngine::handlePacket` builds the control response from the request's own sub-function, function and state bytes plus the verdict. A batch reply starts with kSubControl, 0x00, or kSubRegister when `foreignBatchReply` is set, and the fault matrix treats that case as NPA_ERR_VERIFY. That expectation is wrong, because bytes 5 and 6 belong to the printer. I will replace the bool with `batchReplyBytes`, an int where -1 means the default and any value from 0 upward gives the two bytes big-endian. The old test becomes a case that expects NPA_OK.

For control responses, an enum of layouts (echo, single-setting, single-setting without state, zero sub-function) is enough, and a small helper returns bytes 5 to 8. The alert keeps the echo layout. With `noControlResponse` the response packet is dropped while the alert still goes out as before; the host should then fail with NPA_ERR_WRITE. Padding applies only to Text settings shorter than their maxLength, looked up through `model_.find`. Unknown ids are left alone and the 255-byte cap still applies. Whether the host strips that padding when it verifies still needs a look.

The command line needs a `Faults` value holding only these layout choices, a parser for the layout names, and a parser for exactly four hex digits. FaultCase gains an optional `problem` substring so tests can check SlcLastProblem().